The averaging settings dialog writes its keys to the settings file but never learns whether a write failed, so it reports success even when nothing was saved. A failed write should surface to the user when they save, as the other setting dialogs now do.

Today Form_SettingAverage's validate(channel) and save() go straight through writeKey and ignore the platform::Status it returns, so a failed write to the ini file is lost. validate can itself write: when the user agrees, it turns off the channel's use of averages for alerts. The other dialogs are moving to a collector, KeyWrites, that performs each write, keeps the first failure and skips the rest, and they pass its status to showSaved. writeKey now returns a platform::Status. I will have both validate and save take a KeyWrites& so that the write validate may make and the writes save makes land in one collector. Then Command_Save_Click can report a single outcome. Returning a status from each call would also work, but it would mean threading results by hand, and the collector already stops after the first failure.

In the header I only need to forward-declare monitor::KeyWrites. In the source file, Command_Save_Click should create the collector before validating, because validate can write, and should pass writes.status() to showSaved. A test should check three things: a refused validate makes no further writes, a failed write stops the later ones, and showSaved receives the failure.